The Masker computes its dip meters for every sample of every period, whether or not anyone is looking at them. These are the per-band energy before and after processing. The output side runs a full band filter bank on the processed signal, which costs a sizeable share of the band analysis. The input side adds a squared-sum per band, and nothing but the editor reads either value. The work should happen only while an editor shows the meters. Opening or closing the editor must never change a single output sample.

At present, followBands does three jobs for every sample. It accumulates the period's stereo sums, follows both channels' band envelopes, and adds the squared delayed mid signal into p.meterSums.inEnergy. The caller passes it the mid-band delay row at (r + kDelayLength - kStftSize) % kDelayLength, so the meter sees the input as the spectral stage sees it. After the STFT step, outputBandFilter runs on the mid of s.out0 and s.out1 unconditionally, and its bands are squared into sums.outEnergy. Both totals exist only to feed the dip meter. The output filter bank is the expensive part, since it is a whole band split per sample.

The period setup already gates the Masker's own "mask" meter on meters.wanted. I want to reuse that signal. At period start I'll set a per-period dipMetered flag in MaskerPeriod from whether an editor is shown. That flag goes false on reset, and outputBandFilter's state gets cleared on a false-to-true transition, as meterLowpassBank is for ownMetered. Otherwise stale filter state from long ago would leak into the first metered period. I'll take the input-energy accumulation out of followBands so that function stays pure arithmetic the compiler can vectorise. The metering moves into the chunk loop under p.dipMetered, right after the followBands call, and the output filter is guarded the same way. Keeping a branch inside followBands would probably hurt vectorisation. Checking the atomic per sample would be wasteful and could split a period half-metered, so latching once per period is the cleaner choice.

The delay lines themselves keep being written, because the audio path depends on them. Only the reads and squares are skipped. I still need to check how the dip meter's consumer treats a period with zero energies, meaning whether it publishes 0 dB or leaves the meter untouched. A test expects 0.0 on every band and -120 on the null meter while unmetered.

The test fixture should set meters.wanted to 1 by default, so existing assertions on the dip meters still hold. A new test runs with the editor closed, expects the dip meters at zero and the null meter at -120, then opens it and expects real dips below -3 dB. It then rebuilds the pair afresh with the editor open throughout and requires the first two seconds of output to be bit-identical to the unmetered run.